If the audio output hangs and a clip never finishes, the transmitter stays keyed indefinitely, and the announcement never finishes either. Operators need a transmit time-out. Once the link has been keyed continuously for longer than a configured number of seconds, it should be released and the stuck announcement ended. The limit should come from the profile's link settings as TX_TIMEOUT. Zero means no limit, and an invalid value should be reported and ignored.

Right now Form_Load builds the keying object only from the link and the panel. Nothing watches how long PTT has been held. A clip that never ends therefore leaves the link keyed, Timer2 running, AnnounceBusy set, and the player's graph alive. The keying layer is the natural owner of a time-out, because PttOn and PttOff already pass through it and Beacon8_Timer ticks it regularly. I'm giving it a limit in seconds, a monotonic clock, and a callback that Form1 wires to composer_->EndAnnouncement(). That way the announcement is torn down through its usual path, not patched up inside the keying code. The count starts at the first PttOn after a release. Re-keying for the next clip must not restart it, because otherwise a long sequence of clips would never trip it. A zero limit means no limit. Once the link has been released, further ticks must not fire the callback again.

The value travels from main through Form1Services as txTimeoutSeconds. main now reads the link settings once and shares that result between the link factory and the services. readLinkSettings parses TX_TIMEOUT and keeps its default when the value is negative or not a number, logging a warning.

This test pins the end-to-end behaviour. The harness sets a 180-second limit and starts hora_rf, which keys the link and starts Timer2. The clock then advances 181 seconds and Beacon8_Timer runs once. After that the link must be unkeyed, Timer2 stopped, AnnounceBusy zero, and GraphControl cleared. The harness needs its own txTimeoutSeconds passed into the services. A couple of existing expectations are only reflowed.